The test for an unwritable settings store covers only one way the store can be blocked: a regular file sitting where the store's folder should be. A second case is just as real and is not exercised: a folder sitting where the store file itself should be. In both cases the add-folder command should still read the default without warning. The move should report the failed write exactly once and still move the file. I want the unwritable-store test to prove this for both blockages, so that neither case can regress unnoticed.

Right now AnUnwritableStoreIsToldAndTheMoveGoesOn removes the store folder, puts a regular file named like StoreFolder() in its place, and then inlines its expectations. It runs AddFolder with no warnings. It runs MoveFirstFile and checks several things: the picker started at an empty path, there is exactly one warning naming "PushButton11_Click at line 334", files[0] is gone, the target holds one checksum, and no rows remain. Afterwards it removes the blocker file and checks that the store remembers the folder again. The other blockage, a directory at StoreFile(), fails in a different place. There the folder exists but the file open fails. That path deserves the same guarantee and nothing covers it.

I'll move the shared expectations into a helper on the fixture, ExpectMoveToldAndDone. It clears dialogs.shown first so that warnings from an earlier pass don't count toward the single-warning assertion. The test then loops over both blockages under a SCOPED_TRACE, so a failure says which case broke. I considered writing two separate TEST_Fs, but that would duplicate the "writable again" tail. A loop keeps one test and one epilogue.

Each pass has to start clean. I'll call TearDown() at the top of every iteration to wipe whatever the previous pass or SetUp left behind. It probably removes the store and the tree, so this needs a check. Then I build the blocker: a QFile at StoreFolder(), or QDir().mkpath(StoreFile()) for the folder case. The first pass moves files[0], and TearDown probably deletes the tree. So after each pass I call MakeTree(2) to give the next pass, and the final check, fresh files. Two files are needed because the tail moves twice. After the loop, TearDown() replaces the manual QFile::remove(StoreFolder()) and clears the blocker from either case.

The key things the test should pin down are these. In both cases AddFolder stays silent, and the move gives exactly one warning with the line reference. The file still leaves its source, with one checksum landing in Target() and Rows() empty. Once the store is writable again, the next move produces no warning and the following one remembers the folder. I also need to confirm that calling TearDown mid-test doesn't break the fixture's own later teardown, and that MakeTree repopulates files the way these expectations assume.